Today the computer's move works only on the game-wide board state. It plays the stone, ends the move, and draws its random numbers from a global function pointer that tests overwrite. Nothing can ask what the computer would play on a given game without changing that game, and tests cannot script the dice without touching shared state. The move choice should work on a game passed in and leave the playing to the caller. It should also be able to say which ladder tactic would pick a given point.

Right now computer_move() makes the whole move for cur_color, sets strategy_code, and returns false only when no interior point is empty. random_move() picks near the centre through the global draw_one_to_five pointer, which defaults to clock_seeded_draw. Its generator is reseeded from the clock on every random_move call. Everything reads engine globals. The tests show the cost: they seed a global mt19937, swap in draw_one_to_five, and rebuild snapshots from engine::cell and cur_color. Because the engine is moving to an engine::Game passed by reference, with try_move and finish_move taking the game and an Events list, the AI has to take the game too.

So computer_move should take a const engine::Game and a random source, and return an optional point plus its strategy code. The caller plays it and finishes the move; an empty result keeps the old "halt" meaning. For the random source I'd rather have a small object than keep a swappable function pointer. By default it reseeds an mt19937 from the clock when random_move starts, and a test can build one from a script. Then the tests no longer share mutable globals. I also want a query that walks the ladder in order and returns the code of the first tactic that would choose a point p on this game, or nullptr. That lets a test check why a point was chosen without replaying. The callers in the app, the expert tests and the measuring tool all need updating. Tests should pin that the const game is left unchanged, that a scripted Dice gives the same choice every run, and that the result is empty on a full board.